The movie run carries its own request, job and progress types, and it holds a plain save-folder string. Other kinds of run cannot share this shape. Movie runs should use a common run request, job and progress, and the output folder should be a real value that can make itself again and report when it is invalid. The test fixture needs to follow that shape.

MovieRun uses MovieRunRequest, which holds jobs, hdMode, encode and a saveFolder string, and it reports MovieProgress. Each MovieRunJob has an optional MovieLoad for the time-left estimate. Those types belong to the movie run alone, so a second kind of run would have to copy them. I am moving MovieRun onto a common Run base with RunRequest, RunJob and RunProgress. The field hdMode becomes hd, and saveFolder becomes an OutputFolder value. LaunchFile then calls Make() on the folder instead of checking an absolute path and calling mkpath. A folder that is not valid gives no output name, so that file fails as unprepared. The per-job load is only a test seam, so it does not belong in the shared job type. It moves onto MovieRun through SetLoads.

The test fixture header has to follow. Request() returns RunRequest&, Progress() returns QList<RunProgress>, and the member becomes RunRequest. In the fixture source, jobs are built from just a row and a path, the folder is set through OutputFolder(SaveFolder()), and MovieWindow's renamed SetOutputFolder and IsRunActive are used. The tests should still check that the ends, summaries and progress signals arrive unchanged. RunProgress also has to stay registered as a metatype so that QSignalSpy can unpack it.